The game state carries two flags that only describe the window: whether the handicap label is on screen and whether the board has been flipped. They sit beside the real position, so the game rules and the window's view get mixed up. I want the window to own these display flags. A new game must still forget both of them, and flip, the ladder and redraw must behave as they do now.

Right now GameState holds handicap_shown and board_reversed as ints set to ON or OFF. The game-level 初期設定 clears them. Form_Load also resets them, LBEL_UP_Click and LEBEL_DOWN_Click set the label flag, and REVERSE_Click sets the flip flag. REVERSE_Click also reads the label flag to redraw the negated level. ladder_allowed refuses after a flip, and the painter's 画面_再描画 reads the label flag. None of this is position data. I'll move both flags into a small ViewState of bools owned by MainForm. The painter gets it as a const reference in its constructor, the same way it already gets the game state and options. I'd rather not keep the flags in GameState with a comment, because then the pure setup function would keep reaching into the window's concerns.

The edge case is the reset. Once banzuri::初期設定 stops clearing them, MainForm::初期設定 has to clear both itself, before it calls 画面_再描画. Otherwise a cancel after a ladder step and a flip would redraw the label and keep refusing the ladder. A test should pin that sequence down: after the cancel, no handicap text is drawn and a fresh ladder step reaches level 1 with no message. The existing tests switch to reading form().view().